The dialog page key test, which checks that a right double-click reaches each focusable control, runs xdotool's two right clicks in a way that probably blocks the test's own event processing until they finish. The page should keep processing events while the clicks arrive, so that the logged down/up sequence is actually recorded.

Right now the test sends the double right-click with the same run helper it uses for the mousemove. That helper probably waits for the process to exit. If so, the page belongs to this very program, and while we sit waiting, its event loop does not run. xdotool sends the two clicks 80 ms apart, and the press and release events have to be handled live for the double-click timing to come out right. The log is cleared just before the clicks. The expected string is down with 16, up, down with 80, up, with 80 marking the double-click. If events pile up while we block and are only handled afterwards, that sequence may not come out as expected.

So I start xdotool with a local QProcess and do not wait on it. QTest::qWaitFor then spins the event loop until the log reaches the expected length, within test::kStateTimeoutMs, so the page handles the clicks as they come. The QProcess object lives in that scope. I should check that it isn't destroyed while xdotool is still running, which would kill the process.